The "Read image error" warning for a picture file that cannot be read is written out separately in the image services and in the image segment's loading code. The two copies can drift apart, and one of them builds the message from the segment's own path string. All unreadable-image warnings should come from one shared place, so that each one shows the same error code, reason and file.

Today the image services file keeps a file-local helper, logUnreadable. It prints the reader's error code, its errorString and reader.fileName() through qWarning().noquote(). Both decode and avReadImageFile call it. ImageSegment::loadImage builds the same QStringLiteral by hand but passes its local `path` instead of the reader's file name. I want one function that everyone calls, not a second copy. Since the segment already talks to the image services, the natural home is the public header next to avReadImageFile. I'll rename the helper avLogUnreadableImage to match that header's naming. The header only needs a forward declaration of QImageReader, not the full Qt include. The definition moves out of the file-local section to the end of the file, and both internal call sites switch to it.

ImageSegment then includes the header and calls the shared function before setErrorCode(1). One subtle difference: the file shown is now reader.fileName() rather than `path`. These match only if that reader was built from `path` with a file name. It probably was, but I need to check how loadImage constructs it, because a device-based reader would give an empty name. A test should feed an unreadable file through both avReadImageFile and ImageSegment. It should expect the exact "Read image error: (code) reason: file" warning, for example with QTest::ignoreMessage, and confirm errors 2 and 1 are still reported.